Every STUN and TURN socket that an ICE session opens allocates its own buffers for held sends, and every polled socket also allocates its own receive batch. On one loop thread these could be shared per loop. The ICE session should pass along the loop's shared send and receive spaces so its sockets stop duplicating that memory.

At present open_stun and open_turn fill each socket cfg with only the loop from s->cfg, plus server, port, local address and credentials. So every socket falls back to its own copy space for held sends, and a polled STUN socket falls back to its own receive batch. The ICE session cfg can now carry send_space and recv_space, filled from the rtc context. Because everything runs on the loop's single thread, the sockets under one ICE session can share those spaces.

In open_stun I pass both send_space and recv_space. In open_turn I pass only send_space, because the TURN cfg has no receive-space field. Both pointers may be null, and a socket then uses its own space, so nothing else needs to change here. The STUN poll already falls back to its own batch when the shared space is busy, which covers a poll nested inside another poll. A test should check that two sockets opened by one session each receive the session's pointers, and that a null cfg still works.